The test sources and the progress dialog code do not share one layout. Some files put a function's opening brace on its own line, and others keep it at the end of the signature. Some close a namespace with `}  // namespace`, some with `} // namespace`. Line wrapping, short one-line functions, `case` labels and include order also differ from file to file. Reviews get noisy, and each edit invites style churn. I want these files brought to one consistent style without changing any behaviour, so that later changes show only real edits.

The progress dialog tests define a window procedure, `owner_proc`, which counts paints. They also define a `ProgressDialog` fixture with `SetUp` and `TearDown`, and a set of `TEST_F` cases. Every one of these opens its brace on the signature line, and the anonymous namespace ends with two spaces before `// namespace`. The progress dialog implementation is written the same way. Other test files already put function braces on their own line but differ elsewhere. Two end their namespaces with a single space before the comment. Some spell out trivial one-line procedures such as `plain_dialog_proc` over four lines. One breaks a `for` over a brace-initialised list of languages in an awkward place. One has `scheme_views.h` out of alphabetical order among its includes.

The cause is simply that nothing enforces one style. Each file follows whoever wrote it. The fix is to pick one set of rules and apply it everywhere in one pass that touches only whitespace and line breaks. It should not be mixed into a functional change where it would hide the real diff. Function bodies, including `SetUp`, `TearDown` and the bodies the `TEST_F` macro expands to, get their opening brace on the next line. Class bodies such as `class ProgressDialog : public ::testing::Test {` keep it on the same line, as do control statements. Trailing comments get three spaces before them, which is why every `}  // namespace` and `} // namespace` becomes `}   // namespace`. Functions whose body fits on one line collapse onto it. `case` labels with a single return sit on the label line. Long conditions and argument lists wrap at a wider column limit than before. Includes are sorted.

I could hand-edit only the progress dialog files, since they are the ones using the end-of-line brace. But that leaves the namespace comments, the wrapping and the include order inconsistent across the other tests. The next person would reformat again. Doing all of it mechanically with the formatter's rules is reproducible, and it keeps the result stable when the files are formatted again.

There are edge cases to watch. `TEST_F(...)` is a macro, and the brace must still move to its own line like a real function; in this file the formatter treats it that way. A long test name such as `FiftyStepsFillTheBarAfterTwentyWhileThePercentageCountsOn` must not be broken. The one-line collapse applies only to functions that fit the column limit. `owner_proc` keeps its multi-line body because it holds an `if` with several statements. In `draw_texts`, joining the string array and the `if (bar.right > 125 ...)` condition onto single lines changes no tokens. The same goes for rewrapping the `dialog_box` lambda argument.

Beyond this test file, the same pass covers the dialog template, vector state, static text and dialog layout tests, as well as the progress dialog source. Other sources probably need the same treatment and still need a look. The numbers and texts must stay exactly as they are, including the pixel coordinates, the colour `Rgb{194, 194, 194}`, the 0.5 and 1e9 delays, and the message strings.

No new test is needed, because the behaviour is meant to be identical. The existing tests should pass unchanged: paints are counted once on close, the empty bar opens with the template, and nothing is shown when the work finishes within the delay. Running the formatter in check mode afterwards should report no differences, which pins the style down for future edits.